The framing check recognises no container today, so a truncated file in any format is never reported as cut short. It should recognise MP4, Matroska, WAV, AVI, FLV, Ogg, FLAC, ADTS, MPEG-TS and MP3, and report when one is cut. That includes a file that ends before a part every whole file needs, such as an MP4's movie box. The tests should also be able to see how many bytes were read, not just how many reads.

Right now FramingRules() returns an empty static list, so no file matches a rule and nothing gets judged. The checkers for each format (IsMp4/JudgeMp4 and the rest) will sit in two headers, one for box-framed containers and one for streams. This file only has to include those headers and list the rules. Order matters because presumably the first match wins. Containers with sized boxes and clear signatures go first. The streams come after them, and MP3 goes last because its sync word matches loosely and would otherwise claim other files. The rules are a plain table of name, matcher and judge, not a chain of if-statements, so adding a format later stays a one-line edit.

TFramingReader already counts reads. I also want it to total the bytes each read returns, using the size actually read and not the requested length. That way the tests can check that big files are never pulled in whole. Elsewhere, the project needs a MissingPart cut with its text, a language key that raises the expected key count to 376, and a test helper that doubles Matroska's DURATION tags. Tests should pin each format's detection and keep MP3 from taking files meant for other rules.